Every XML section loader (objectives, GelVRX, climate data, AASHTO, SSR) keeps its own copy of the same try/catch. It turns a section refusal into its own text and any other exception into a French error description, with or without a lead-in. These copies can drift apart and make the loaders harder to read. The wanted result is one shared way of running a section's load and reporting why it failed. The messages users see must stay the same, including the objectives section's lead-in "Les objectifs du projet n'ont pu être lus."

Right now the objectives LoadSection wraps two steps in a try block. The first reads the Selection element. The second reads the ObjectifsRouteRS/RS rowset and throws FileReadError when RS is missing. An XmlSectionError puts its Text() into failure. Any other std::exception puts in the objectives lead-in followed by ErrorDescriptionText. In both cases the function returns false. The GelVRX, climate, AASHTO and SSR loaders have the same two catches with no lead-in. That is why each of them includes user_messages.h, and some include <exception> as well.

I'll add XmlSectionLoad to xml_section. It takes a std::function<bool()>, the failure pointer and an optional prefix that defaults to empty. It returns what load returns, and on either kind of exception it sets failure (when it isn't null) and returns false. This fits callers with a prefix and callers without one, so I prefer it to a macro or to a separate helper per section. In the objectives loader only the two reading steps go into the lambda, which returns true. Reading the tool section afterwards stays outside, as it is now. The other loaders give everything their try block held to the helper, including the restore-on-failure inner try where they have one. Because the helper returns false without rethrowing, the early return still works. Those files can then drop the user_messages.h include, and the helper's own file takes it on.

The test should cover success and a plain false return, both leaving the previous failure text alone. It should cover an XmlSectionFail, which gives its text with no prefix, and a base::Error, which gives the prefix plus its description. It should also check a base::Error with an empty message, which falls back to the platform wording, and call each case with a null failure pointer.